Several small helpers in this conversion source file are written with their whole body on the same line as the signature. These are throwTypeMismatch, throwOverflow, isBlank, isDigit, toInteger and toLong. The rest of the file puts bodies on their own lines. Reformat these helpers to match that style so the file reads consistently and formatter runs don't keep flagging them. Behaviour must not change.

Most functions here, such as trimBlanks, toDouble and toBoolean, open a brace, put the body on indented lines and close on a line of its own. A handful of short ones are squeezed onto one line. throwTypeMismatch and throwOverflow each throw a RunnerError with an errnum code and a message. isBlank and isDigit test a char. toInteger and toLong forward to roundToInteger with int16_t or int32_t. The mixed layout probably comes from an earlier formatter setting that allowed short functions on a single line. I'm expanding each one into the multi-line form and leaving the code inside untouched. The [[noreturn]] attributes, the error codes and message strings, and the template arguments all stay exactly as they are.

I'm considering changing the formatter config to allow short one-liners everywhere instead. I'd rather not, because that would churn every other file. I'll check whether other files in the project have the same one-line pattern and want the same treatment. No new test is needed. Existing conversion tests should pass unchanged, since the compiled behaviour is the same.